When a file fails to open, every later read, write, end check or close on it records a generic "file not open" error. That overwrites the real cause, such as the open refusing to follow a link. Callers that write a whole file and only check the pending error at the end, like the conversion's CR/LF folding pass, then report the wrong reason. Operations on a file that failed to open should report why it failed. A file that was never opened, or was closed, should still report "not open".

Today `ByteFile::ReadByte`, `WriteByte`, `AtEnd` and `Close` all call `RecordFileError(kErrorFileNotOpen)` whenever `IsOpen()` is false. The file-error slot holds only one pending code, and each of these calls replaces it. So after `Create` on a link records ELOOP, the very next `WriteByte` turns the pending code into `kErrorFileNotOpen`, and the cause is lost. I could stop recording anything on a closed handle, but callers that take the error between calls would then see no error from a failed write. Instead, I remember the reason per file. In `Open`, if the handle is not valid, I store the code already pending from the failed open, and I record that code again on each later failure. This needs a way to read the pending code without clearing it, so file_error gets a non-taking accessor. This relies on the open path having recorded a code, which the os wrappers probably do but still needs a look. `Close` resets the stored reason to `kErrorFileNotOpen`, and the member defaults to it, so a file that was never opened behaves as before.

`TextReader` has the same pattern in `Fill` and `Close` and needs the same treatment, and both headers need the file_error include. The existing Create-through-link test should now expect ELOOP after `WriteByte`. A folding test with an unwritable folder should check that the writes and the close leave the open failure pending.